Messages sent to a handler should arrive the same way whether the target lives in this process or another. Replies, synchronous waits and send timeouts should all follow one path. A sender should also be able to tell a vanished target apart from a queue that stays full.

Delivery state already has a home in BMessage's fDelivery, which is created only when needed. What is missing is one kit-internal way to turn a message plus "how it is sent" into a delivered copy and push it to a target. The how is a reply-to messenger, a reply slot a synchronous sender waits on, a timeout for a full queue, whether this is a reply, and the message being answered. Rather than thread five parameters through every caller, I bundle them into one options struct with defaults. The defaults are an infinite timeout and not a reply.

The copy carries only what and fields plus the options; the caller sets the target, so the sender's message is left alone. I document the errors: B_BAD_PORT_ID for a gone target, B_WOULD_BLOCK or B_TIMED_OUT when the queue stays full. BMessenger probably needs to become a friend of BHandler to read its token. BLooper's _DrainPort goes away. Tests should pin down each error case, a reply copy that carries the reply state, and the original message staying unchanged after a send.